Calls made on a null table handle fail without saying why. vexaErrno is left at 0, vexaUnlock even reports success, and vexaFlush and vexaRecno give no reason. A script that checks the error code can then take a lost write for a completed one. Every such call should fail and report "table not opened" (ERR_NOT_OPEN), just as other table calls are meant to.

In this file, no_table() is the shared exit for calls on a null table. Today it clears vexa_errno to 0 and vacuum procedure, then returns -1, so a failure looks like success to anyone who reads vexaErrno. Some calls don't go through it at all. vexaUnlock returns 0 on a null table, which is a plain false success. vexaFlush returns silently. vexaRecno clears both error variables and returns -1. I'll make no_table() set ERR_NOT_OPEN and route these three through it. vexaRecno gets an early null check and keeps clearing the errors on the normal path. vexaFlush returns void, so it calls no_table() for the side effect and ignores the result. Fixing the helper is better than patching each caller, because every caller that already uses no_table() picks up the reason at once.

Other parts of the client should probably match: memo calls, alias-based field access, close, zap and taginfo also need a refusal code. A table-driven test should run each call with socket 0 or a null table. It should assert that the call reports failure and that vexaErrno equals ERR_NOT_CONNECTED or ERR_NOT_OPEN. It should include vexaUnlock and vexaRecno, since those two misreported before.